Several source and test files in the channel CSV import code do not match the project's formatting style. Some lines are wrapped earlier than the column limit requires, at least one declaration runs past it, and trailing comments are padded unevenly. Bring these files in line with the configured formatter so that a format check passes and later changes show only real edits, with no change in behaviour.

The import code has drifted from the formatter's output. The `ChannelOf` signature is split across two lines although it fits on one. The calls that build the import summary and the cell-count refusal are broken at awkward points. In the header, the `CsvMessage` declaration with its default `values` argument is too long, and the comments after the prefix enumerators in `CsvText` are padded wider than needed. The tests have the same kind of drift: the `Channel` helper's brace list is column-aligned over two lines, `kPlain` breaks after the `=`, and some `AwkwardRows` entries wrap unevenly.

I will run the formatter over every affected file rather than fix them by hand, so the result is exactly what a format check expects. For the `TSQL-R` and `DTCS-R` initializers, the formatter places each field on its own line. That is harder to scan, but I accept it to avoid carving out exceptions. Nothing semantic changes: no string text, enum order, default argument or test expectation moves. So no new test is needed. The existing tests should pass untouched, and a formatter check is what keeps the layout from drifting again.